Script functions in this file fail without a word. If sendmessage or message gets a component name that names nothing, it does nothing and returns an empty value. If includefile can find neither the module nor the file, it also does nothing. The script author gets no hint that a name is misspelled or a path is wrong. These failures should show up as script warnings that say what was not found.

Separately, processmessages currently blocks until some new event arrives. It should handle only what is already pending and then return, so that a script's polling loop decides its own waiting.

Right now sendmessageFunction and messageFunction look up their target with FindScriptObject and return an empty value when it is null. includefileFunction has three separate silent exits. One is when the module table has no name list. Another is when no entry matches the name under ansiSameText. The third is when, with IncludeDir set, the file exists neither under IncludeDir nor at the path as given. The rest of the script bridge is moving to FindNamedObject, which wraps FindScriptObject and warns "there is no object named '…'" on a miss, or "no object was named" for an empty name. It defaults to unwrapping. So in the two object lookups I can use FindNamedObject(...).qobject() and keep the null check exactly as it is. The warning text then matches setevent, delobj and the others.

For includefile there is no shared helper, so I call host.ScriptWarning directly. Both module-table failures mean the same thing to the script author. An absent list and an unmatched name should therefore both say "there is no module named '<name>'". The file branch should name both places it looked: IncludeDir and the name as given. An empty name also lands there, because the as-given check requires a non-empty name. The message then reads oddly, but it is still accurate. Each branch still returns {}, and no return value changes. Scripts that test results behave the same. They only gain warnings.

processmessagesFunction passes WaitForMoreEvents, so it sleeps until something new arrives. A script loop that polls a flag or a timer can then stall indefinitely. With plain AllEvents the call handles what is pending and returns. The quit check stays as it is: if g_quitPending is set before or after, the call resets it and returns 18. Scripts that relied on the blocking behaviour will spin faster. They probably need their own sleep, and the comment should say that waiting is up to the script.

Tests should check a few things. sendmessage and message with an unknown name should produce the object warning and return empty. includefile with an unknown module, and with a missing file when IncludeDir is set, should warn with the texts above. processmessages should return promptly when no events are pending.